A CSV table made of words, with only a column of registry numbers or tags such as "NO-1234/56", can have its heading missed. The line judge already treats a digit-free word over such codes as a heading. The census that weighs candidate heading lines for the whole table does not count it, because codes are no figures. Both places should weigh a word over codes the same way, so these tables get their heading.

Today `Judge` computes `codesBelow` inline. It needs at least `kFewestCodesBelow` (3) values below, more than half of them holding a digit, and the cell itself holding no digit by `HeadingLineHoldsDigit`. The census in `ProveHeading` only adds to `m_TextOverNumbers` when the values below are mostly numbers or digit dates. A column of tags therefore gives that census no evidence, and a sparse title or group line above can win or confuse the choice. I don't want a second copy of the rule that could drift, so I am pulling it into a static `WordOverCodes(cell, values, coded)` declared in the header. `Judge` calls it with the counts it already has. `ProveHeading` will count `coded`, meaning values holding any digit, and add the result to `m_TextOverNumbers`.

The threshold and the "no digit in the word" condition must stay exactly as they are, so that `Judge`'s findings do not change. A test should build word tables with one registry-number column under two-word headings. It should cover a trailing separator on every line and a sparse title line above, and check that the real heading is read.